Undoing a past operation, and simulating that undo, can touch many rows and take a long time. Today these history calls are registered like ordinary reads, so they get a read's time limit and are not treated as heavy work. They should be classed as bulk calls.

Right now registerHistoryMethods adds DesfazOperacao and SimulaDesfazOperacao to the dispatcher without saying what kind of call they are. Dispatcher::add now takes a CallKind that defaults to Read, and that kind sets the call's time limit and whether it counts as heavy. So both undo paths silently inherit the Read limit. A large undo could be cut off partway, or run beside other heavy work with no throttling. The simulation walks the same rows as the real undo, so it is just as costly and gets the same class.

The fix is to pass rpc::CallKind::Bulk explicitly when adding these two methods. GetOperacoes and GetOperacaoItens stay plain reads with the default, since they only list history. I should still check what the Bulk limit actually is in calllimits.h. I also want a test asserting that the registered kind for both undo methods is Bulk and that the listing methods remain Read.